The sessions log grid still has several gaps in how it responds to the mouse, the keyboard and screen readers. Two quick clicks on a column header should sort twice, not once, and a right double press should still sort nothing. A right press on another entry while its details popup is open should reuse that popup for the new entry instead of closing it. Tab and Shift+Tab should move between the grid and the buttons. The Menu key and Shift+F10 should open the selected row's details. A screen reader should read the texts the grid paints. Sorting should not rebuild the rows.

The grid is a QTableWidget whose items hold the stored texts. The painting comes from LogGridDelegate, which works out each cell's look from the shared state, the clock and the locale. Anything that reads items instead of pixels, such as accessibility, therefore gets the stored text. For a crashed session that text is "    ??", while the cell is painted in red with an end time and a duration. The running session's up-time is painted live, but the item probably holds a stale value. Items cannot carry a display text that differs from their stored one. The fix I prefer is a real model. A LogGridModel owns the stored texts and the row count, serves the painted text as its display data, and exposes the stored text under a separate role. TLogGrid becomes a QTableView on that model. The delegate loses its state, clock and locale, and asks the model for the cell paint instead. I could instead install a custom accessible interface on the old widget, but that would duplicate the paint logic in a second place. With the model, the same display text also gives the accessible table its cells for free.

The model also lets a sort write new texts into the existing rows and emit dataChanged, with no row inserts, removes or resets. I want that so the selection and assistive tools are not disturbed when the user re-sorts. Clearing the log is different: it really does change how many rows there are, so it should report a structural change.

On the header, the platform delivers the second of two quick presses as a double-click event, and the current handling probably lets it pass without sorting. A left double-click has to sort exactly like a press. A right double-click must still sort nothing.

The popup closes when the main window becomes active. A window manager activates the main window before it delivers the right press on another entry, so the popup dies just before it could be reused. I plan to defer that close by a short grace interval, ActivationGraceMs, using a single-shot timer that calls CloseLogHint. If a right press on an entry arrives within the grace, it cancels the pending close, moves the same popup to the new row, shows the new entry, restarts its timer and gives it the focus again. A later plain activation of the main window still closes the popup.

For the keyboard, the two TSpeedButtons get a tab-only focus policy and must paint a focus cue and respond to the space bar. The grid must let Tab and Backtab leave it for the next control instead of moving between cells. The Menu key, and Shift+F10, open the popup for the selected row, placed where a right press on that row's date cell would place it. F10 alone must do nothing.

The tests should pin down each of these behaviours:
- A double press on header column 4 gives sort mode 7 with the expected order, and one on column 0 gives mode 1.
- A right double press leaves the sort mode unchanged.
- In the popup-reuse test, the popup is the same object, moved by the row offset, with more than 4.5 s of its 5 s timer left, still open past the grace, and closed by a later activation of the main window.
- Tab goes through the grid and the buttons in order, and Backtab goes back.
- The Menu and Shift+F10 variants open the popup at the exact position, and F10 alone opens nothing.
- Accessible cell names match the painted texts, including a live up-time after the clock advances. The main window's role is Window and the popup's is Dialog.
- With 37 log rows, a sort causes no structural signals and at least one dataChanged, while clearing causes a structural change and leaves 10 rows.